The configurator cannot talk to the GSM module behind the device. The buttons "GSM információk" / "Újraolvasás", "IMEI number", "Reset GSM", "LTE Enable" and "LTE Disable" need to work. The information window should fill with the IMEI, software revision, jammer state, SIM number, service number, network type and network name, even when the answers arrive in pieces. LTE switching should keep the window unusable, with a busy cursor, until it succeeds or fails, and then say which. The new-firmware hint should blink beside the "Firmware" button rather than just being a flag.

Today DeviceLink can read identity and sync the clock, but it has no entry point for module commands. Its reply handling is split between TextRules and FrameRules for device traffic. NewFirmwareHint is a plain bool, and hintCountdown_ is the only hint state. The sequencer already has modem-mode states 20 and 21 and a ReturnState. Each new command can therefore be a single StartModuleCommand(returnState) that enters modem mode and then continues at its own chain: 290 for IMEI, 300 for reset, 320..326 for the information window, 700/710 for LTE. This reuses existing machinery rather than adding a parallel path. The public StartImei, StartGsmReset, StartModuleInfo and StartLte become thin wrappers, and OpenModuleInfo only empties the window's fields.

The module answers in AT text, not device frames, so I am adding a separate ModuleTextRules for parsing them. The parsed fields go into a GsmModuleInfo member, which makes the link header include the module_info service header. The main risk is fragmentation. A partial answer must be treated as incomplete, never matched as a shorter, wrong text. LTE has two outcomes, and a private LteDone(bool ok) keeps success and failure in one place. In both cases the window named "TQ7Form1" must be re-enabled, because StartLte disables it up front. On failure the link also sends the leave frame and shows "!!ERROR!!".

For the firmware hint, the link timer should blink "Van új elérhető firmware!". That needs a blink phase (hintLit_) and a ShowFirmwareHint helper. The version message should show the version the device actually reported, so I am keeping it in reportedVersion_, separate from whatever is stored on the form. Reset's state 302 leaves modem mode and parks at 303, and nothing acts on 303.

Tests should cover the following. First, an end-to-end run over a pty with fragmented answers should produce the exact field texts and the message "IMEI number:356938035643809". Second, a byte-wise harness mode should feed replies one byte at a time. Third, the version table should cover the 'I', 'K' and 'N' panels. Finally, answers from another address, or without the answer mark, should leave TxCel and DeviceVersion unchanged.